A dialog that stays open and is used again and again, such as the trace window opened from the session's keyboard shortcut, is centred over the session window only when it first opens. If the user drags it away and comes back to it later, it stays wherever it was left, so it can end up far from the session. It should come back over the session window each time it becomes active again.

Today CenterOverWindow moves the dialog once, using the window's position and size at the moment of the call. Nothing runs again after that, so a dialog that is later moved stays where it was put. I want a helper, beside CenterOverWindow, that re-centres every time the dialog becomes active. The simplest hook is an event filter on the dialog that watches for QEvent::WindowActivate and calls CenterOverWindow from there. The alternative, overriding changeEvent in each dialog class, would mean a subclass per dialog, so a filter object that callers attach with one call fits better.

The filter object is parented to the dialog so it is deleted along with it. The session window might close before the dialog, so the filter holds the window in a QPointer and does nothing once it is gone. It returns false so activation is still handled as normal. The new declaration and its comment go in the header next to CenterOverWindow. A test should move the dialog away, activate it again, and check that it is back at the centred position, and also that activating it after the window is destroyed does not crash.